When names are appended to a collection's location list, an item that was already numbered past the old end should from then on name the new entry at that position. Today that entry still counts as unused and can be removed, leaving the item pointing at nothing meaningful. Removing an appended entry that such an item now uses must be refused, like any entry in use.

The test appendedEntriesAreOneChange sets up the location list with "L0" and "L1" and three items at locations 0, 1 and 3, then appends names in one change. It currently ends by removing positions 4 down to 2 and expecting the list to return to "L0", "L1". It calls that the exact reverse of the append, which means removeListEntry accepts position 3 even though an item holds that number. That contradicts the test's own point that the item past the end keeps its number: once the list reaches that far, the number names a real entry, and dropping it would strand the item. I want the item at 3 to count as a user of the appended entry at 3.

So the test should check that removing position 4 succeeds, removing 3 fails, and "L0" through "L3" remain. The in-use check behind removeListEntry probably needs a look, so that it counts items whose number only became valid through the append. The empty append, which leaves the journal untouched, stays as it is. Items are built through plainItem and handed to add, which now takes them by std::move. So the loop has to move each item in.